When the clipboard holds Unicode text with a character the calculator cannot represent, such as a euro sign, Plainpress only says "Unable to get clipboard data." It should name the offending character. A character that prints nothing should be given by its code point, so users can see what to remove.

Today the platform's clipboard_get_text returns an optional string. When the desktop's only text is Unicode containing a character with no calculator code, conversion fails and nothing comes back. Plainpress then can't tell this apart from an empty clipboard, so it prints the generic "Unable to get clipboard data." I'll have the call return a small ClipboardText holding the text, or the lacking char32_t when there is no text. Plainpress can then report `Error: "<char>" has no calculator character.` and exit with status 1 without writing a file. A shared struct keeps the fake and real platforms in step better than a separate out-parameter or a second query would.

The main edge case is an invisible or control character such as U+0085. Quoting it raw shows nothing, so it should print as "U+0085". A visible one like the euro prints as itself in UTF-8. The fake platform needs a lacking field. The test should check both spellings, status 1, and that keep.89t remains unchanged at "old". The desktop test's expectation for the euro paste changes to match.